The request form built for an incoming HTTP request lists its header attributes in reverse order: Accept-Charset first and http_ver last. They should read in the natural order (http_ver, http_rev, dir, Content-Type, Content-Length, Accept-Charset), so anything walking or printing the form sees them as intended.

In request_form, each attr call pushes its name/value pair onto the front of head. The calls currently run from http_ver down to Accept-Charset, so the finished list comes out backwards. The request line's version fields end up at the tail and the charset at the head. Lookups by name do not care about this, but any walk of the list does. That includes printing the form or comparing it with an expected layout.

The cheapest fix is to issue the calls last-to-first, with a comment saying why, because the order on the page looks wrong otherwise. Making attr append would need a tail pointer. Reversing head afterwards would add a pass. Neither gains anything for six fixed entries. Both the early return for a missing body and the body path build on head, so both get the new order. The body itself stays after the attributes. I should check whether any consumer depended on the old reversed order. A test should build a form, with and without a body, and pin down the exact attribute sequence.